When the application starts while the database is reachable but not ready, for example before the schema has been loaded, the data module shows a warning and then never finishes its start-up work. A later successful login leaves the company record unloaded, the temporary working tables unprepared and logging unreliable. Once the database answers properly, the start-up steps should run at that point, with no extra prompts.

Constructing TfrmDM against a database with no tables already produces one warning that names tb_company, which is right. The trouble is probably that the start-up steps run only once, from the constructor. These are loading fdCompany, preparing temp_store_goods with its auto-increment start, and whatever writeLog relies on. If they fail there, nothing retries them, so doLogin can succeed against a database that has since become usable while the module stays half-initialised. I want the module to record whether those steps completed, exposed as prepared(). When it is false, the next point where the database demonstrably answers, which is login, should run them again. Retrying from a timer or on every query would be noisier and could stack up prompts. Tying it to login gives one clear moment. The retry must not show a second warning when it succeeds.

The test should build the module against an empty database and check for exactly one warning mentioning tb_company and prepared() false. It then loads the schema, adds an admin user and logs in. After that it checks that no further prompt appeared, prepared() is true, fdCompany has one record, an insert into temp_store_goods gets id 103, and writeLog runs.